Growing a figure's x and y sample lists costs more than it should. Effects size their lists a slice at a time and then write every new sample themselves, yet each resize first zero-fills the new room, so every sample is written twice. Resizing should leave the new room unwritten so each sample is written only once. Everything that handles a channel's samples, including oscillator wavetables, needs to keep working with the lists.

Today ChannelPair holds its x and y as plain std::vector<float>. A resize value-initialises the new floats to zero, and the effects then overwrite all of them straight away. That zero pass is wasted work on the hot path. A helper like append_copy, which resizes and then copies a slice in, runs into it directly. The cause is the allocator's construct with no arguments. So I want an allocator that derives from std::allocator, whose argument-free construct does default-initialisation through placement new of U, and whose other construct forwards its arguments as before. That way push_back and copies keep their behaviour. It also needs a rebind member and a converting constructor so containers can rebind it. I will name the type Wavetable instead of repeating the allocator everywhere. Calling reserve and then push_back would avoid the zeroing too, but it would force every effect to give up writing straight into sized storage.

The catch is that new room now holds indeterminate values. Any code that resizes and then reads before writing becomes undefined. I still need to check each resize site to confirm it writes everything it grows. Because Wavetable is a different type from std::vector<float>, Oscillator::wave, table_of, make_oscillator and the tests have to switch to it, and the header needs memory, new and utility. A test should check that split_channels still produces the expected lists when compared against Wavetable literals.